The health monitor only notices server changes on its 15-second timer. When the daemon starts, stops, fails or binds a new port, the status shown can be stale for up to 15 s. The tool check also reads the currently configured Claude path even though a running server keeps the path it started with. Other parts of the app, such as the onboarding checklist, have no way to refresh after every probe, because a signal only fires when the verdict changes. I want prompt, accurate health readings and a per-probe notification. None of this should disturb the tunnel's recovery pacing or the red-streak timing.

Today `start()` bumps `m_loop` and schedules a first `probeOnce(loop)` at zero delay. Each probe ends in `finishProbe`, which calls `scheduleNextProbe`, so the next probe is `kProbeInterval` after the end of the previous one. Any timer or probe answer carrying an old loop number is ignored. The reading uses `m_config->claudeBin()`, so a settings edit changes which tool is tested even though the running server still runs the old binary. `statusChanged` is the only signal, and it fires only when the verdict changes.

To react to the supervisor I want a public `serverChanged()`. It should drop the pending timer and bump `m_loop`, which also orphans any probe in flight so its late answer is ignored. Then it schedules a probe at zero delay. Reusing the loop counter is the natural choice: it is the mechanism `start()` already uses to replace a loop, and it keeps a single loop with no overlapping probes. The 15 s wait then restarts from the end of the extra probe, which is fine. The alternative is a separate one-shot probe alongside the timed loop. That would risk two probes at once and awkward bookkeeping for which answer wins.

There are two guards. Before `start()`, `m_loop` is 0 and there is nothing to probe. If the supervisor reports running but `runningPort()` is still not positive, I skip the probe, because the bound port will arrive in a second change and probing now would hit the configured port, probably a wrong one. I also return if the supervisor reference reads as gone.

The tunnel recovery rule counts consecutive probes that see the tunnel down while the daemon answers, and it recovers on the second. An extra probe arriving right after a timed one would double the pace. So I pass a `ProbeKind` (timed or extra) through `probeOnce` and the probe callback into `finishProbe`. Extra probes skip the tunnel-down counting branch entirely. They still go through the verdict and `trackRedStreak`, so a failure seen by an extra probe starts the red streak at that moment and the 30 s notification is measured from there. That is more accurate, not less.

For the tool, I use `supervisor->runningClaudeBin()` when it is non-empty and fall back to the configured one otherwise. That means the supervisor interface and its fake need that accessor, which still needs a look. I also add a `published()` signal emitted at the end of every `finishProbe`, after scheduling, whether or not the verdict moved. The onboarding model can follow it to recheck the Claude line. Whoever owns the supervisor must connect its state and port changes to `serverChanged()`, which also still needs wiring. The header comments need updating to match.

Tests should pin these down:
- A change probes at once, and the next timed probe comes exactly 15 s after it, not at the old due time.
- A running-but-unbound change schedules nothing.
- An in-flight probe's late answer changes nothing, and later probes stay one per 15 s.
- `serverChanged()` before `start()` does nothing.
- An extra probe does not trigger tunnel recovery, while the following timed one does.
- A red state first seen by an extra probe notifies 30 s later.
- `published()` fires even when the verdict stays the same.
- The tool tested is the running server's.